The app headline mangles names. When a single item needs attention, or when an open incident is reaching the app, its sentence starts with a name: the app's, a vendor's, a model's or a domain. That first letter gets capitalised, so a lowercase model id or domain is shown wrong. The headline should show each name exactly as written.

Today `headline` passes the single item's title, after `ScreenReads::withoutAppPrefix`, through `text::upperFirst`. It does the same with the `reaching` line. Both always begin with a name or a number, and a name keeps its own casing even at the start of a sentence, so `upperFirst` can only do harm. A model id like "claude-3-5-sonnet" or a lowercase domain comes out with a capital. I'm dropping `upperFirst` from those two places and keeping the trailing full stop, with a comment saying why. The fixed "Normal." and the `upperFirst` on `Phrases::spelled(toRead)` stay, because those are our own words.

The same mistake sits in `openSentence` in the incident code, which builds its own sentence from `OpenLines::ofApp`. It needs the same fix, or that sentence would still show the name capitalised. A test should pin both paths: a single item titled with a lowercase model id, and an open incident whose line starts with a lowercase name. Each should come through unchanged plus ".".